The sources follow no single layout. Some trailing comments are padded out to hand-picked columns and others are not. Wrapped parameter lists are lined up under the opening parenthesis in some places and indented in others. Function braces, empty loop bodies and one-line `if` bodies also vary from file to file, and some lines run much longer than their neighbours. I want the whole codebase laid out consistently, in one style that a formatting tool can reproduce and check, so reviews only show real changes. Behaviour must stay exactly the same.

At present this header pads its trailing comments to whatever column looked right when each one was written. `Title` and `Komi` carry extra spaces even though no neighbouring line has a comment to line up with. The fields of `TSaveRecordOptions` and `TSaveRecordResult` are aligned to one column shared across both blocks. The second lines of `GameRecordToTxt`, `GameRecordToSGF` and `SaveGameRecordFiles` are pushed out under the opening parenthesis, so renaming a function forces every continuation line to be realigned. The neighbouring sources differ again: function braces sit on the signature line, the tokenizer puts whole `if` bodies on one line, and empty bodies are written `{}` or as an empty block split across two lines. All of this is hand formatting, so each edit drifts further from the last.

My plan is to reformat every source file in one mechanical pass rather than tidy files as they are touched. A partial pass would leave the inconsistency in place and mix layout noise into later functional changes. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis, so a rename no longer reflows them. Trailing comments get two spaces before `//`, and they are aligned only across runs of consecutive commented lines. That is why `LiveFolder`, `SgfFolder` and `Date` stay aligned with each other while `Attempts` stands alone. Multi-line function bodies open their brace on a new line, empty bodies become `{ }`, and over-long expressions are broken at operators, such as the `Check` in the fuzzer and the `RN[...]` concatenation. String literals, including the Korean text, are never split.

Only whitespace and line breaks may change. No token, literal or default value (`Komi = 0`, `OwnKind = 2`, `Attempts = 5`) may move or change. A successful build and an unchanged test and fuzzer run are the real checks. A useful pin is a formatting check, for example in CI, that fails when running the formatter over the tree would change anything.